The MPEG-4 decoder refuses any VOP that has a resync marker inside it and returns the video-packets refusal code. Common encoders emit video packets whenever a packet size is set (for example ffmpeg's ps option), so those streams cannot be played at all. I want such streams decoded, with the same in-sync quality as streams without packets. Intra DC/AC and motion-vector prediction must stop at packet borders, as the standard requires. When the stream skips macroblocks or carries a packet header that cannot be used, the decoder should conceal the lost area rather than fail.

At the moment both DecodeIntraVop and DecodePredictedVop look for a resync marker before every macroblock after the first, unless resyncMarkerDisable is set. For intra VOPs the marker is 17 bits, and for predicted VOPs it is 16 + fcode. As soon as AtResyncMarker finds one, the loop gives up and returns kMpeg4VideoPackets, and the header file lists that code with the other refused tools. So video packets are refused outright. The refusals test even uses "ps=300" to check that refusal. The decoder has no notion of a packet border, because neighbour lookups only check the picture edges.

The plan is to read the video packet header where the marker is found and then carry on decoding. I'll put that in a helper. It skips the stuffing and the marker, then reads the macroblock number using Log2Bin(total - 1) bits, with at least 1. Next comes the quantiser, using quantPrecision or 5 bits. If the header_extension_code bit is set, it steps over the repeated VOP fields: the modulo-time ones, the marker bit, the time increment, the marker bit, the coding type, intra_dc_vlc_thr, and fcode when the type is not intra. If the repeated coding type differs from vopCodingType, the header is unusable. It is also unusable when the number goes backwards, the number is not below total, the quantiser is below 1, or no bits are left. In every one of those cases the caller conceals from the current index to the end and finishes. The reason is that the stream position can no longer be trusted.

When the number jumps ahead, the macroblocks in between were lost. So I'll split ConcealFrom into ConcealRange(from, to) and keep ConcealFrom as a thin wrapper over it. Then the gap can be filled from the reference, or with grey where there is none. ConcealRange sets damaged, so the helper sets damaged again from whether the number equalled the index. The caller then ORs in the earlier damage, so a clean packet boundary doesn't clear an error from before it. The loop index is written through the out-parameter, and x, y and mb must be computed after the packet check, not before as now. Otherwise they would point at the old macroblock.

For prediction borders I'll add a packetStart field to the state, reset to 0 at the start of each VOP and set to the packet's first macroblock. IntraNeighbour returns null for any neighbour whose linear index falls below packetStart. PredictMotionVector marks such candidates as unavailable. The current macroblock's own blocks (dx = dy = 0) still resolve directly. A linear-index comparison is enough, because packets cover runs of macroblocks in raster order. A neighbour above and to the right may sit on the previous row yet still inside the packet, so a row-based check would be wrong. Concealed macroblocks get mode -1 and are never read for prediction anyway, because they lie before packetStart.

Other changes go with this. The kMpeg4VideoPackets enum value goes away, the header comment now says video packets are decoded, and the DecodeIntraVop and DecodePredictedVop comment no longer mentions that return. The "ps=300" refusal case comes out of the refusals test. I should check whether anything else returns or matches that code.

A test should encode with ps set small and large, say 200 and 700 bytes, over a P chain with four-vector macroblocks. It should check that every picture decodes and stays at or above 40 dB PSNR against ffmpeg's output. Any mistake in packet-border prediction would drift quickly in that comparison. Concealment on a truncated or corrupted packet header would be worth covering separately later.